Every call that goes through the audio kernel table pays for an out-of-line function call before it can even test whether the table is built. For short, frequent kernel calls that overhead adds up. The lookup should cost no more than a single check of the one-time initialization guard. The table must still be built once and stay the same.

Today MP3_Kernels() is only declared in the header. Its body, a function-local static built from MP3_AudioKernelsFor(MPG_CpuFlags()), lives in the kernels source file. So every caller makes a real call into that file just to fetch a reference to a table that is already built. I move the body into the header and mark it inline. Then the compiler can fold the guard test into each caller and skip the call.

An inline function with a static local still has exactly one object across translation units. The behaviour stays "built at the first call, then constant", and the comment says why the body is inline. The out-of-line definition has to be deleted from the source file, or it would clash with the inline one. The header now needs MPG_CpuFlags() declared where it is included. That probably holds already, but it needs a look.

I could cache function pointers at load time instead, the way the video side does for its copy kernels. That only pays off for a specific hot entry point. Inlining the accessor helps every caller. A test should check that repeated calls return the same address and that the entries match MP3_AudioKernelsFor(MPG_CpuFlags()).